When a graph's axis spans a narrow range, neighbouring tick labels can print identically. With the default "0.00" format, 0.05 and 0.055 both show as "0.05", which makes the axis unreadable. The automatically chosen label formats should show enough decimals that each tick reads differently. A format the user picked should still be drawn exactly as chosen.

Right now draw_axes formats each tick inline. It calls format_pattern on lo + (hi - lo) * i / ticks with the axis's stored format, separately for y and x. choose_label_formats only switches between "0.00" and "0.00E-0", so two-decimal fixed or scientific labels collapse when the range is tight. I'll build each axis's labels in one place, in GraphRanges. Starting at two decimals, it formats every tick and checks whether any label equals its neighbour. If one does, it widens the same pattern to more decimals, keeping the "E-0" suffix for scientific. It stops at 16 decimals, about as many as a double can tell apart, and keeps the last attempt if labels still collide.

Only the two window-chosen formats get widened. Any other format breaks out after the first pass unchanged. The stored format is never changed, so saved files and later format choices stay the same. draw_axes then indexes into the precomputed lists. A test should pin down a 0.05–0.055 style axis getting distinct labels, a wide range staying at two decimals, and a user format being left alone.